The line reader that walks a CFile line by line names its members with a trailing underscore, while the surrounding code follows the MFC habit of an "m_" prefix with a type hint (as CFile's own members do). The mixed styles make the class look foreign next to the rest of the port and make members harder to tell from locals at a glance. The reader's members should follow the same MFC naming convention as the rest of the codebase, with no change at all to how lines are read, split or returned.

LineReader wraps a CFile reference and a growable char vector sized kPiece + 1. Next looks for a '\n' between the start and filled positions, hands back the line without its line end (dropping a '\r' just before the '\n'), and moves the start past it. At end of file it returns whatever remains as a last line, relying on the one spare byte so the caller may write at *end, and returns false once start equals filled. Refill moves an unfinished line to the front, doubles the usable size when less than kPiece / 2 bytes are free, reads into the gap and marks the end when Read returns zero. All of that is fine; the only issue is the member names file_, buffer_, start_, filled_ and atEnd_, which clash with the "m_" convention used elsewhere, for instance m_hFile and m_strFileName on CFile.

I'm renaming them to m_file, m_buffer, m_nStart, m_nFilled and m_bAtEnd, using the n prefix for counts and b for the flag, the way MFC code does. I'm keeping the class shape, the default member initialisers and the constructor's initialiser order exactly as they are, so declaration order still matches initialisation order. I'm not taking the chance to restructure Next or Refill; mixing a behaviour change into a naming sweep would make a regression much harder to spot. The locals data, lf and read keep their names: they don't collide with the new member names, and they are locals, which is the distinction the prefix is meant to make clearer.

The rename must be complete within the class, since a missed reference to an old name simply fails to compile, which is the useful check here. The same sweep belongs in other hand-written classes; LineFormat's pieces_ and valid_ become m_pieces and m_bValid in the same way. Other classes in the project that still use trailing underscores probably need a look too, but that's a separate pass.

Since nothing should behave differently, the existing reading tests are what pins this down, and they ought to pass untouched: CRLF and bare LF endings, a last line with no newline, an empty file giving false at once, a file ending exactly on a newline giving no extra empty line, and a line longer than the initial buffer that forces Refill to grow it more than once.